When a recorded host had idle CPU, replay should learn what each vCPU wants with room from every such interval, including vCPUs held back by their own limit. Saturated intervals, and intervals with no CPU sample, should not teach it. Per-vCPU lookups during replay should also stay cheap.

Right now `begin_tick` reads the CPU sample and works out `idle_us` and `capacity_us` only after it has built the VM states. It then hands both to `estimate_wants`. I want that decision made once, at the start of the tick. It goes into two members: `saturated_`, meaning the idle share is below `saturated_idle_share`, and `room_shown_`, meaning idle time is known and the host is not saturated. `estimate_wants` can then take no arguments. A static `note_room` folds one interval's want into `share_with_room`. It takes `per_length` so it multiplies instead of dividing each time. For a vCPU held back by its limit, the want is at least the full limit plus what was held, capped at the interval length.

There is an edge case. With no sample, neither flag is set. If `capacity_us` is zero while idle time is known, `room_shown_` still becomes true, so I should check whether that case can happen.

Tests should cover four things: a room interval moves `share_with_room`; a saturated or unsampled one does not; a limit-held want is capped at the interval length; and vCPUs are found in either order.